The options window has no test showing that it can be worked from the keyboard alone. The main window is gaining full keyboard play, with arrow keys, Space and Return on the board and Ctrl shortcuts for commands. Options should be just as usable without a mouse: Tab should reach the controls, Space should tick a check box, Ctrl+Tab should move to the next page, an arrow key should move the transparency track bar, and Return should act as OK and save what was set. This needs a regression test so keyboard access does not break quietly.

The options window tests today drive everything through direct widget calls or mouse clicks. One test checks that OK stores every setting and that the next showing reads them back. None of them goes through the focus chain. With keyboard play arriving in the main window, I want the same promise held for options: someone who never touches the mouse can change a setting on each page and save it.

The test starts the window with StartUp, shows it, and makes it the active window so key events have a focus widget. The helper that finds the current focus falls back to the window itself when nothing has focus, so the first Tab still has somewhere to go. A second helper presses Tab until a target widget has focus. It stops after 40 presses and reports whether it got there, so a broken tab order fails an ASSERT rather than looping forever. It also doesn't depend on how many controls sit between the targets.

On the first page I tab to cb_messages and press Space, then expect game.app.messages to be false. That probably means the box applies at once, and it assumes messages start out on in the fixture; I should confirm both. Ctrl+Tab should bring page_ctl to index 1, which is the usual QTabWidget behaviour and which I assert directly. On that page I tick cb_alpha, then tab to tb_alpha and press Left, expecting its value to drop. A Left arrow lowers a slider only when the value is above the minimum and the control is enabled, so ticking cb_alpha first matters if the track bar depends on it. Return then has to close the window through the default button. If OK is not the default, or the focused widget swallows Return, this is where it fails. Finally I read the stored settings and expect play/messages to be "0" and view/alpha to be "1".

I also fix the continuation indent on the theme list expectation in the sorted-lists test by one column. It changes only formatting, not what the test checks.